The serial line's timing rules, such as how long output has been stuck or how many characters the line can have sent by now, read the real monotonic clock. Tests therefore sleep and poll a pseudo-terminal. We want those intervals to be drivable by hand so the flow and stall logic can be tested deterministically and fast.

This clock header already lets tests fix the wall-clock time, kept as seconds in an int64. The termios line, though, takes its interval measurements straight from std::chrono::steady_clock::now(). It stamps m_outQueueSince that way in its constructor, and the related tests sleep in 10 ms steps until a condition holds. Reusing the existing wall-clock type for these intervals would be wrong. Intervals need a monotonic time_point, and whole seconds are too coarse for stall times measured in milliseconds. So I am adding a separate abstract steady clock. It comes with a system implementation that forwards to steady_clock::now() and a manual one that starts at a default time_point and moves only through advance(duration).

The line must take the clock by const reference and read from it in every place it currently calls steady_clock directly. Since it holds a reference, the clock has to outlive the line. Production can share one static system clock. Tests own a manual clock that lives longer than the line they build. Tests should pin down that nothing moves until advance is called, and that advancing past a stall time flips the status.